Every save goes through a temporary file beside its target. Today each write picks a fresh, random temporary name, so every write that a crash or kill cuts short leaves another stray file, and over time the save folder fills with them. Each file should have just one temporary name, reused by the next write, so at most one leftover sits beside a file. If a link has been planted under that name, it must be replaced, never written through.

AtomicWriteFile currently builds path + ".tmpXXXXXX" into a char vector and hands it to mkstemp, which makes a new unique 0600 file on every call. The bytes are written there, then fchmod sets 0644, then fsync and rename. Because each name is unique, an interrupted write's leftover is never touched again. The kill test has had to delete every ".tmp" entry after each round for this reason. I'll switch to one fixed name, path + ".tmp", opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. O_TRUNC matters because a leftover may be longer than the new contents. O_NOFOLLOW keeps a link at that name from sending the write elsewhere; on ELOOP I unlink the link and open once more. The fchmod call and the vector include go away. One difference: the 0644 passed to open is masked by the umask, which fchmod did not do, so I should check that this is acceptable. Two writers to the same path at the same moment would now share one temporary file. The engine probably never does that, but it needs a look.

A unit test should plant a long stale ".tmp", write a short value, and read back exactly that value. It should then plant a symlink to another file, write again, and confirm the linked file is unchanged. The directory should end up holding only the two real files. The kill test should stop cleaning up and instead check that each file has at most one temporary.